Right after connecting to a crate, the module list does not give each entry the full set of fields for its module type. Type-specific fields such as counts, voltage, status flags or temperature readings probably only appear once a module has been polled, so anything bound to them sees missing values at first. Each entry should carry every key its type defines from the moment the list is built, with sensible starting values and a status of 0. Modules with nothing to report should keep only the common fields and show as idle rather than faulty.

When the crate answers the list query, each entry in `WorkerAsync::instance()->dataList()` gets identification fields such as `Description`, `Firmware`, `UDID`, `address` and `type`. The measured fields probably arrive only with the first poll reply. Until then an item's `keys()` depend on whether it has been polled, not on its type. A view that asks for `counts` or `temperature` on a fresh item probably gets nothing, and the list can differ from one run to the next.

So the fix is a fixed key set per type, applied when the list is built. There is a common part: Description, Firmware, Hardware, Modification, UDID, address, operate, restore, selected, status, type. Types 0 and 1 are SSPD drivers and share a long block of counter, comparator, auto-reset and status flags. On top of that, type 0 adds `status_rfkey_to_cmp`, and type 1 adds `currentMonitor` and `status_hfmode_on`. Type 2 adds the pressure and temperature readings. Types 3 and 4 add nothing beyond the common part. I could keep filling keys lazily as replies come in, but then the key set would still change over time. Declaring the set per type up front keeps items stable and lets the poll only update values.

There are edge cases. The defaults need to make sense before any reading arrives. The simulator crate should start with `status_shorted` and `time_const` at 1 for the first SSPD, and `status_hfmode_on` at 1 for the first type-1 module. `selected` should be false, and `status` should be 0 everywhere. The four-channel thermometer at address 6 has no readings for the list. It must not be polled into a fault. It should stay `DeviceStatusIdle`, while the type-2 module at address 5 becomes active. The measurement-mode test needs checks for both, and for address 6 not being reported at all.

The list code that builds items from the crate reply needs the per-type tables. The poll path should probably stop adding keys and only update existing ones. I still need to check that nothing downstream relies on keys being absent before a poll.

The new test connects to the simulator and expects seven items. For each one it checks that the address counts up from 1, that the type follows the pattern 0, 0, 1, 1, 2, 3, 4, and that `keys()` equals the common keys plus that type's extras, sorted. It also checks `status` is 0, and pins the few non-default starting values and the first item's description, "SSPD driver, channel A". Comparing the sorted key list exactly means any missing or extra field shows up as a failure.